On Linux, users of both programs have to pick a serial port number in the Options menu, but nothing helps them bind those numbers to the actual USB serial adapters. When a port can't be opened, there is also no clear hint about why. For example, the user may not be in the group that owns the device, or the adapter may be unplugged. Users want a dialog to assign and remove port numbers per adapter or per USB socket, with clear access messages. They also want the About box to show where the settings file lives, so they can find or back it up.

The English resource table holds strings, menus and dialog templates keyed by numeric IDs. The Options popup of menu 100 offers Serial Port, Communication Status, Language and Program Mode. Nothing in it lets a user map a port number to a specific device. The About dialog 22000 is 400 by 176 and holds the icon and text statics, with the OK button at y 136. It has no room for anything else. The port-assignment window and its logic probably live in a separate source file. My part is to give it every piece of English text it needs, under IDs that both programs share.

I'm reserving the 3200 block for this feature, since the 3300 range already belongs to backups. ID 3200 doubles as the menu command and the status-bar hint, as other entries do. Then come the dialog title, the column headers (No., Device, Adapter Name, USB Socket, Access) and the access states yes, denied and unplugged. After those come the port-number prompt, the Assign, Remove and Close buttons, and the two binding modes, by adapter name and by USB socket. A write-failure format and a Link label round out the dialog text. The two no-access messages at 3220 and 3221 use %s placeholders. The longer one tells the user which group to join and gives the usermod command. I'm keeping them as format strings rather than building sentences in code, so translations can reorder words. The Turkish menus also gain item 3200, one under Seri Hız and one under Seri Çıkış, so the command ID must match across languages.

For the About box I'm adding a label, 3231, as a full-width static at y 128 and 36 high. I'm moving OK down to y 172 and growing the dialog height to 212. The Turkish template gets the same geometry so the two layouts stay in step. The text comes from format string 3230, "Settings : %s". TAboutDlg fills in the path through FillNames. It puts a zero-width space after each slash so long paths wrap at folder breaks, and it makes the label selectable. That is why the constructor now takes the settings file path, so every caller will need updating.

A test should check that each new ID resolves in both languages. It should confirm the menus carry 3200 and that the About template puts label 3231 above OK without overlap. The placeholder count in 3220 is a trap: it holds three %s, so the caller has to supply the device name, the group and the group again.